When the input directory (`Entrada`) is a symbolic link and comes to point at a different directory, the scanner keeps watching the old target. No event reports the switch, so requests written into the new directory go unseen until the periodic full read. Input on a network share has the same problem, because events miss writes made from other machines. The scanner should notice a repointed or replaced input directory on its next pass and read the right place. On a file system whose events are incomplete, it should read the directory on every pass, as polling did.

Today `FollowInputDirectory` keeps the old watch whenever the configured name equals `watched_dir_` and `watch_.watching()` holds. A link retargeted under the same name, or a directory replaced in place, therefore keeps the stale watch. In `ScanInput`, having a watch is enough to skip the directory read when nothing has changed, nothing needs another look and no full read is due. So nothing brings the scanner to the new directory short of the safety-net read. Comparing paths or resolving the link myself would still miss a directory swapped in place. Instead I want the watch to record the device and inode it was set on, and to answer whether the name still resolves to them. That check replaces `watching()` in the follow test. The watch should also report whether its events are complete: it must be watching and on a local file system. The skip in `ScanInput` should depend on that. Once that is in place, the full-read interval can probably be lengthened, and the class comment should list both new reasons for a read.

The test builds two directories and a link to the first, and sets `Entrada` to the link. It runs two idle passes, then repoints the link to the second directory and drops a `.ENV` there. The next pass must claim the file, giving `link + "/00000001.log"`, and do so with exactly one more directory read. That count pins down that the re-watch happens at once rather than through the periodic fallback.